Other code that needs the name of a program file's digest file ("Stock.exe" → "Stock.md5") cannot get it: only md5File knows the rule, and it is buried in its body. Callers would have to re-derive it and might disagree about extensionless or dot-only names. The rule should be exposed on its own.

Today md5File works out the digest file's name inline. It takes the QFileInfo suffix and strips it with its dot, except when there is no suffix or when the whole file name is just "." plus the suffix, a dotfile like ".profile". In those two cases it keeps the name whole. Then it appends ".md5" and saves HashFile's line there with savelist. Anything else that wants to find, compare or remove that digest file has to repeat the logic. Copying it would invite drift on exactly those edge cases.

I'll split the name computation out into a static md5name on the class and have md5File call it, so writing behaviour stays identical. The header comment moves the naming rule onto md5name. Tests should pin the cases down: "Stock.exe" gives "Stock.md5", a name with no extension gets ".md5" appended, a dotfile keeps its whole name, and a path with directories keeps them. Callers elsewhere that rebuild the name probably should switch to this, which still needs a look.